Drawing is now recorded into a tile frame and carried out later by worker threads. The DirectDraw surface methods still touch surface memory straight away. Lock, GetDC, Restore, SetPalette and releasing a surface can therefore run while recorded draws that target or read that surface have not yet run. The result is stale pixels, draws landing after the caller has taken the memory, and writes into freed or lost memory. Each of these entry points should first see every draw recorded before it, so results match the order the program issued the calls.

Right now DirectDrawSurface::Lock hands back a pointer to pixel memory, GetDC creates a DC over the same bytes, Restore rebuilds chain buffers, SetPalette swaps the palette that conversions read, and ReleaseResources deletes the DC and frees resources. None of them knows about the pending tile frame. A frame recorded through the softrender path can still hold draws that read or write this surface. Those draws would then run after the caller has locked the memory, drawn through the DC, replaced the palette or freed the backing store. Ordering is the cause here, not bad pixel maths.

The simplest rule that keeps things right is to flush the whole pending frame before any of these calls touches surface state. I could instead track which surfaces a frame refers to and flush only when this surface is involved. That is more complex, and with palettes and chains the dependency is indirect anyway. A full flush is cheap when nothing is pending, so I call FlushTileFrame unconditionally. Each call except the one in ReleaseResources goes right after the IsDead check, so dead objects still fail fast, and in Lock it comes before parameter validation. In ReleaseResources it must come first, before DeleteSurfaceDC, so no worker runs against a DC or store that is being torn down. Restore flushes before it forwards to chainFront_. The front's own Restore then flushes again, which is harmless.

The same rule applies elsewhere: Blt, BltFast and Flip, the MEMIMG fill and transfer helpers, surface-data lock, fill and delete, movie frame requests, text drawing, scene end, and losing video memory. Tests should record a draw into a surface, then Lock or GetDC it and check the draw is visible. They should also release a surface with draws pending and check that no work runs afterwards.